When zebcontest.exe is started with a folder of logs, or with several logs dropped onto its icon, it does nothing useful. The form passes such a drop to a contest opener that nothing sets, so the drop is ignored, and no window exists for evaluating a whole contest.

Dropping a folder or several logs, or starting the program with "--contest", should open a contest window. With "--contest" and no paths, it should ask for the logs folder. A single log should still open the form as it does today. The form should come up from the contest window when a log is opened there. Closing the form while the contest window is open should return the user to the contest window instead of ending the program.

Today wWinMain sets up common controls for standard, tab and progress classes. It builds the Win32Platform, FileDialogs and TForm1, shows the form, and hands every command-line argument to form.openPaths. The form treats one path as a log. A folder or several paths count as a contest and go to contestOpener_, which is never set, so that input is dropped. The message loop lets only form.takeKey intercept messages. The form's WM_CLOSE destroys the window, and WM_DESTROY posts quit. Closing the form is therefore always the end of the program.

I want the entry point to choose between two starts. I look for "--contest" in the arguments and take it out of the list. It or TForm1::isContest(paths) decides whether the contest window opens. I keep that decision in TForm1::isContest so that a drop onto the running form and the program's own arguments classify paths the same way. With the flag and nothing else, the contest window shows and calls chooseLogsFolder. Otherwise it opens the remaining paths. Without the flag and without a contest, the old path is unchanged: show the form and open the paths.

The form and the contest window both exist for the whole run, and the form stays the platform's dialog owner. That means their lifetimes need hooks rather than separate processes. The platform's end hook goes to contest.closeFormInsteadOfEnding. The form's close hook goes to contest.hideClosedForm. This way, when the form runs on its own it still ends the program, but next to the contest window it only hides. The form's contest opener shows the contest window and passes the dropped paths to it, so a folder dropped onto a lone form also works now.

The contest window uses a list view and probably an up-down control, so ICC_LISTVIEW_CLASSES and ICC_UPDOWN_CLASS join the common-control flags. zeb::useUserLanguage must run before any text is created. The form's texts stay Czech whatever the language, but the contest window's are translated. For keyboard navigation in the contest window, the loop also sends messages through IsDialogMessageW on contest.handle(). The form's own takeKey still goes first, so its Tab order wins while it has focus. I restructure the loop with continue so that a message either side takes is never translated or dispatched.

Edge cases: "--contest" mixed with log paths opens the contest window with those paths. A single file path with no flag keeps the form. The flag must be removed before the paths reach openPaths, or it would be read as a file name. Tests should pin down isContest for one file, one folder and several files. They should also cover the form's close: it destroys when there is no hook or the hook returns false, and stays when the hook returns true.